The MySQL and web-server operations (start, stop, reinstall MySQL, start and stop the web server) each need a separate display-panel argument on top of the operation host they already get. That panel interface mixes two kinds of work. Some of it is screen-only, such as label colours and enabling the reinstall button. Some of it is real information, namely whether a server is now running. Because of this, the command-line tool has to fake a panel with empty methods, and even zone commands build one they never use. The operations should report progress notes and server state through the host alone. Each front end then decides how to show them.

Today every shared-server operation takes a `ServicePanel&`. After it starts or stops a process, it calls `RefreshMySqlStatus` or `RefreshWebServerStatus`, and those push a running flag into the panel. `ReinstallMySql` also uses the panel to show and hide the notes box and to toggle its own button. `StatusViewFor` sits in the operations layer even though it only returns label text, a colour and button enable flags. The GUI `ServicePage` privately implements the panel. The console implements it as `RecordedPanel`, whose `ShowNotes` and `EnableMySqlReinstall` do nothing. So a second interface runs beside `OperationHost`, and half of it matters only to one window.

What the operations actually need to say is small: "show or hide notes" and "this shared server is now running or stopped". I'll give `OperationHost` a `ShowNotes(bool)` and a `SharedServerChanged(SharedServer, bool)`. The state queries become `MySqlRunning()` and `WebServerRunning()`, and two local helpers, `TellMySqlState` and `TellWebServerState`, report through the host. The `StopServer` template existed only to thread a refresh lambda through. Without the panel, its body is four lines, so I'll write it out in `StopMySql` and `StopWebServer`. `StatusViewFor` goes away, and the GUI's `ShowStatus` computes its text, colour and enable flags inline.

I could keep a slimmer panel interface with just the two status calls. But that still adds an argument to every signature, and the console would still have to build one. Folding the calls into the host matches how progress lines and notices already travel. The front ends then wrap the host they're given. I'll add a `ForwardingHost` that passes everything on, so that the page's `PageHost` and the console's `ServerStateHost` override only what they care about. Plain hosts probably need harmless defaults for the new calls; I still need to check `ConsoleHost` and the window host.

The reinstall button needs care. At present it is disabled only after the early refusals, is re-enabled when gathering old backups fails, and is re-enabled at the end. That is purely a screen concern, so the page's click handler will disable it before calling `ReinstallMySql` and enable it afterwards, whatever the outcome. The notes box keeps its pairing inside the operation: it is shown before gathering backups, hidden on that failure path, and hidden at the end. Reinstall calls `StopMySql` and `StartMySql` internally and refreshes once more after the extra pause. All of those now report through the same host, so the page's labels still follow each step. `StartWebServer` likewise routes its notes calls and final state through the host.

Other files have to change with this. `ServicePage` stops deriving from the panel, drops `EnableMySqlReinstall`, and its `RefreshMySql` uses `MySqlRunning()`. The click lambdas pass only the host. In the console, `Finish` takes an optional pointer to the state-recording host. Zone commands pass nothing and no longer build a dummy object, and the server commands probably wrap their `ConsoleHost` in `ServerStateHost`. The JSON should still carry `mysql` or `webServer` only for servers whose state was actually told.

A test should use a recording host and check several things. `StopMySql` and `StopWebServer` should each report exactly one `SharedServerChanged` for the right server. `StartMySql` should report nothing when `mysqld.exe` is missing. A reinstall refused while gathering backups should show the notes box and then hide it. On the console side, a zone command's output should have no server-state keys, and a MySQL stop should yield `"mysql"` set to `"running"` or `"stopped"` to match the process check.